For an install for every user, an existing folder owned by the one administrator running the install passes the launcher's check and so keeps its access. Other users' launchers will not follow it. Such folders should get the installer's access too, while folders every launcher can already follow stay untouched.

Today MakeFollowable first tries RequireOnlyOwnerCanWrite and returns if it passes. GiveInstallersAccess is only reached on OthersCanChange. That check judges by the running user, though, so on Windows a folder owned by one administrator passes and never gets the administrators as owner. The Windows side is learning to tell for itself whether the launchers of those the install is for could follow a folder. So I'm dropping the early return and letting GiveInstallersAccess decide, with RequireOnlyOwnerCanWrite still having the last word.

That means the POSIX GiveInstallersAccess must stop throwing for folders that are already fine. Right now it throws for any folder not owned by the effective user, root's included. It should return early when the owner is root or the effective user and neither group nor others can write. It should also return for anything not a directory, where the later RequireOnlyOwnerCanWrite probably raises instead. It throws OthersCanChange for any folder another owner has, unless root owns it and neither group nor others can write. Otherwise it strips group and other write, as before.

Tests should pin down four cases:
- a root-owned 0755 folder passes unchanged
- an own folder with group write loses that bit
- another owner's group-writable folder fails with OthersCanChange
- a plain file is left alone by GiveInstallersAccess